Turning the mouse wheel over the map view does nothing today: the view just swallows the wheel and a touchpad scroll. Users expect the wheel to zoom, as in every map viewer, and the main window should get the wheel's turn, including the small partial notches a touchpad sends. The platform layer also has to offer a plain way to pause the thread for some milliseconds. It should start the print dialog support so that "Print.." reaches Qt's own print dialog alongside its other dialogs.

The view widget forwards presses, releases and moves to its owner through dispatch, with key_flags and a pixel position in lparam. Its wheelEvent, though, only calls accept, and a comment says the wheel does nothing. So no wheel message ever reaches main_window_proc. The window procedure is about to gain mouse cases, and a wheel case that calls on_mouse_wheel with the high word of w.

I will follow the Windows layout the message header documents for WM_MOUSEWHEEL: key flags in the low 16 bits of w and the signed delta in the high 16 bits. angleDelta().y() is in eighths of a degree, 120 per notch. That is already the Windows unit, so I pass it through unscaled. A touchpad gives small deltas, and fast scrolling could in principle exceed 16 bits, so I clamp to -32768..32767 before narrowing through int16_t to uint16_t and shifting. That keeps negative turns negative once the receiver reads the high word back as signed, which still needs a check in on_mouse_wheel. A zero y delta, as from a purely horizontal scroll, sends nothing. The position goes through pixels and make_lparam the same way the other mouse messages do. A test should pin down the sign and magnitude for both directions and the clamp at the extremes.

Two other small additions belong here. platform_start should call install_print_dialog next to install_qt_dialogs, so print_view gets a Qt dialog. The new sleep_ms wraps std::this_thread::sleep_for. The header notes that it blocks and handles no messages, so callers must keep it short.